A config file saved as UTF-8 with a byte order mark, as Windows editors often do, has its first section header misread. The leading [TCP] line is ignored, so its settings, such as Port, are lost. The mark should simply be accepted as the start of the text.

Today the parser treats the three bytes EF BB BF as part of the first line. A file of "[TCP]\nPort=21\n" with the mark in front therefore no longer starts with a bracket. The header is reported as ignored on line 1, and Port=21 on line 2 is ignored too because it falls outside any section. The existing case Utf8ByteOrderMarkSpoilsTheFirstHeader pins this down as expected behaviour. The reading code already detects UTF-16 with and without a mark, so a UTF-8 mark probably belongs in that same encoding check at the start of the buffer, where it is skipped once. It should not be stripped per line or when matching headers.

The parser case becomes Utf8ByteOrderMarkStartsTheText and expects nPort 21 with no messages. The client program test gains a "UTF-8 with mark" input, so that the full client run finds its sections through the mark as well.